Sharpening 8-bit pictures that have no spare fourth byte, such as 24-bit RGB, is slow: each sample goes through a scalar loop. On processors with SSE2, this step should run several samples at a time. The output must stay byte-for-byte identical for every sharpness setting.

Today `Sharpen` walks each row one sample at a time, from `2 * spp` up to `(width - 2) * spp`. For each sample it takes the blur as the four column sums shifted right by 4, then applies sigma in 16-bit arithmetic. The comment bounds that as within 30 * 1023. A 128-bit register holds eight such 16-bit lanes, so 8-bit rows can do eight samples per step. I add an SSE2 row helper that covers `[begin, end)` and returns where it stopped, and the existing scalar loop finishes the rest. That way odd widths and tails need no special code. The helper is used only under `if constexpr (sizeof(Sample) == 1)`, so 16-bit pictures keep the plain path.

I could pick a separate kernel per variant, the way `ChooseHueSaturationToned` does. I don't, because only the inner row step differs and the table mapping stays the same. Instead the variant travels in `TonedSharpnessParams`. `AdjustTones` fills it from `ChooseSimdVariant`, and the untoned `AdjustSharpness` passes `Plain`. Existing test initializers need the new field. A new test should compare the SSE2 24-bit output against the plain 32-bit path for sigma 1 through 30. It should use an odd width, 37, so the tail runs, and random data that often hits 0 and 255 so clamping at both ends is exercised. It should skip when SSE2 is unavailable.